Some lines in the M3U stream parser tests, and in nearby code and tests, run past the project's column limit. The formatter flags them, and they are awkward to read in side-by-side review. They should be wrapped to the limit without changing any behaviour or assertion.

In the M3UStreamParserTest case about runs being joined while later ones are read, the loop over episodes checks each cover URL in a single line. That line ends with the streamed index `<< k`, and with it the statement runs past the column limit. The formatter wants it broken, so I move `<< k` onto its own continuation line. The indentation matches the streamURL assertion just above it, which already wraps that way. Nothing about the comparison changes: the expected cover is still built from `4 * (k + 1) / 600`, and the channel-number loop below is left exactly as it is.

The same column pressure shows up elsewhere. One spot is the long assignment to `outcome.data` in the parser's Job. Another is the lambda and EXPECT_EQ calls in the XMLTV scanner test. I wrap those the same way, leaning on the formatter's break-before-assignment and argument-wrapping style rather than inventing my own. This is purely cosmetic. The existing tests should pass unchanged, and running the formatter check again should come back clean.